Today the rules that step a level work on one global board that all of them share, so only the game itself can play a level. The level tool and the tests want to step their own independent copies of a level, possibly on other threads. They can't, because every rule reads and writes that single shared state.

In this header, LevelRun holds the per-run state that is kept between frames, and it is passed by reference. The board is not passed at all. levelEnding() takes no arguments, and the rule functions elsewhere read a global `board` directly: playerStep, runWater, runTraps, runSlide, jumpDue and the digest helper all do this. Because of that hidden global, a second copy of a level cannot exist.

I'll add a plain value type that pairs the Board with its LevelRun, so the whole level can be copied. Rules that need both will take it by reference, and rules that touch only cells will take the Board explicitly. I'm not just adding a Board& parameter next to LevelRun& everywhere, because that would keep the two in lockstep by convention only. levelEnding gets a const Board&. The game keeps a single played value for its own use. Every caller has to change, and so does the digest, which also reads the clock directly. A test should step two copies independently and check that their digests don't interfere with each other.